The waveshaper filter's curve lookup costs too much CPU. Every sample it shapes rebuilds the Catmull-Rom polynomial from four neighbouring curve points, even though the curve only changes when the user edits it. With oversampling and several voices, this per-sample work adds up. The shaper should do much less per sample while producing the same output as today for any curve and input, including the clamped ends at −1 and 1. Edits to the curve must still take effect right away.

Right now `shape` clamps u, maps it to a position from 0 to 100, and picks the segment index i, capped at `CurvePoints - 2`. It then reads the four points around that segment, clamping the neighbour indices at both ends, and evaluates the full Catmull-Rom expression. All of that depends only on the curve and i, not on the sample. So the weighted sums of p0 to p3 are recomputed per sample for no reason.

I plan to store four polynomial coefficients per segment, with the 0.5 scaling folded in, so `shape` becomes an index lookup plus a short Horner evaluation. It is the same cubic, so the output should match up to float rounding. I considered having `shape` itself detect a changed curve and rebuild, but it is const and runs in the hot path. A dense lookup table would give up the exact spline. Rebuilding at edit time is simpler: once in the constructor after the default curve is set, and in a `setParameter` override that forwards to `Filter::setParameter` and rebuilds when the index is `kCurve`.

The main risk is missing an update. I still need to check that every curve point is written through `kCurve` and that preset or state loading also goes through `setParameter`. Otherwise the cached segments will go stale. The header needs the override, the private builder and the coefficient array. A test should compare the new `shape` against the old formula over a sweep of u, including u at −1 and 1, values beyond them, and exact segment boundaries. It should run both on the default curve and after changing the curve through `setParameter`.